In the Win32 front end, list rows cannot carry hover text. Each row needs an optional tooltip that shows wherever the mouse rests on that row, over any cell, matching the Qt front end. This gives the form view's row tips a Win32 counterpart, and tests need a way to read back each row's stored text.

Right now the list header offers SetListRows, ListSelection and SetUpList, and the list's subclass only intercepts Enter. There is nowhere to store per-row text and nothing to display it. The form view is gaining SetListRowTips, so the Win32 list must accept a vector of Windows-1252 strings, one per row shown. An empty string means no tip, and entries beyond the last row are dropped. SetListRows now also clears the tips, so a stale tip never lingers after the rows are replaced.

The list view's own info tips are per item and fiddly about subitems. I'd rather have one tooltip that covers the whole list and answers TTN_GETDISPINFOW by hit-testing the row under the cursor. When the mouse moves to a different row, the tooltip is popped so it starts over. The data lives in a struct owned by the subclass and is freed in WM_NCDESTROY. It is also reached through a window property, because the subclass reference data can't be relied on across common-control versions.

ListRowTip and ListTipAt give tests a way in without hovering. They should cover clearing by SetListRows, dropping of extra texts, every cell of a row returning the same text, and empty results outside rows or for rows without a tip.